The helper that our tests use to start programs is split between a header of declarations and a separate file of definitions. Its options also allow any user and group id, although tests only ever need an unprivileged account. I would like it to be one self-contained header that is easy to read and include, and to offer just a switch to run the program as the nobody user and group (65534). The guarantees must stay the same: each started program gets its own process group, ending it ends everything it started, and nothing outlives the test, even when the test crashes.

Today the header only declares things. It declares `StartedProgram` with its constructor, destructor, `Started`, `WaitForExit`, `ReadLine` and `End`. It also declares `RunToEnd`, `OnPath` and a `Pause` helper that sleeps without an event loop, and `Eventually` polls with that helper. The real work lives in another source file: the process group, the parent-death binding and the privilege drop. So the header comment promises things a reader cannot check in the header. `StartOptions` carries separate optional `uid_t` and `gid_t` fields, which is more freedom than tests need. Probably every caller wants the same unprivileged account, and the installation test no longer includes `pwd.h` to look one up.

I want to define everything inline in the header. The constructor sets the environment and working folder. It then installs a child process modifier that runs between fork and exec, so it may only use calls that are safe there. That modifier calls `setsid` to put the program in a group of its own, then `prctl(PR_SET_PDEATHSIG, SIGKILL)` so the kernel kills it when the test dies. When the nobody switch is on, it calls `setgroups(0, nullptr)`, then `setgid(65534)`, then `setuid(65534)`. The order matters: once the uid is dropped, the group can no longer be changed. If any of these calls fails, the child ends with `_exit(126)` rather than run with the wrong identity. How QProcess reports an exit that happens before exec still needs a look. A single bool replaces the two optionals, and the comment says it needs root.

The group id is recorded only if `waitForStarted(10000)` succeeds, so `Started()` simply checks that it is nonzero. `End` sends SIGKILL to the negative group id, clears the id, and waits up to 5000 ms for QProcess to notice. The destructor calls `End`, so a `RunToEnd` that times out just returns an empty result, with `finished` false, and cleanup happens when the local object goes away. A program that already exited still gets a kill aimed at its old group. That call normally fails and does no harm. `WaitForExit` returns at once if the process is no longer running.

`ReadLine` keeps one deadline across repeated `waitForReadyRead` calls. A partial line therefore cannot stretch the limit, and it returns nothing once the time left reaches zero. `Pause` goes away, and `Eventually` sleeps with `QThread::msleep(50)` between checks. The condition is asked before the clock. The function returns false only once the deadline has passed, and true as soon as the condition holds. `OnPath` becomes a thin wrapper around `QStandardPaths::findExecutable`.

Other changes follow from this. Callers that set `user` or `group` must switch to the new flag. The source file that held the definitions probably has to leave the build, or it will clash with the inline ones. Any remaining use of `Pause` elsewhere has to move to `QThread::msleep`. The includes change too: the header now needs `grp.h`, `sys/prctl.h`, `unistd.h`, `csignal`, `QThread` and `QStandardPaths`.

Tests should pin down the guarantees rather than the mechanics. A program that starts a grandchild and then is ended should leave no member of its group alive. A run as nobody under root should report uid and gid 65534. `RunToEnd` on a program that outlives its limit should come back unfinished and leave nothing behind. `ReadLine` should give up at its deadline when no newline arrives. `Eventually` should return true for a condition that becomes true and false once the limit passes.